Users have no way to control scan snapshots from the app's preferences. Today the stored settings cover only theme, the maximum number of children per node and the follow-links flag. People should be able to turn off saving a snapshot of each finished scan, and to cap the total space snapshots may use, from 1 MiB up to 1 TiB. The settings patch has to accept and check these preferences with clear error messages. They must persist alongside the existing ones, and payloads written before the preferences existed must still load. The tests for settings patching, payload parsing and writing, and the store need to cover all of this.

The settings code today knows three preferences: theme, maxChildrenPerNode and followLinks. A patch is checked member by member in byte order, and the first failing member decides the error. A patch with more than three members is rejected with "The settings patch contains too many fields." The stored payload is parsed leniently: unknown keys are skipped, maxChildrenPerNode is clamped, and wrong types make the whole payload malformed. It is written back compactly with sorted keys, and unknown members are kept. Nothing in this picture lets a user say whether scan snapshots should be saved or how much room they may take, which the privacy report and snapshot deletion now surface.

I am adding two fields to AppSettings. snapshots_enabled defaults to true, and snapshot_limit_mib defaults to 2048. On the wire they are snapshotsEnabled and snapshotLimitMiB, next to the existing camel-case keys. In a patch, snapshotsEnabled must be a boolean, and snapshotLimitMiB must be an integer from 1 through 1048576. Out-of-range values are refused, with texts shaped like the existing ones. In a stored payload I follow the maxChildrenPerNode pattern: any unsigned 32-bit integer is accepted and then clamped by normalize_settings. A hand-edited or older row is therefore repaired rather than rejected, while a wrong JSON type still makes the payload malformed. Missing keys take their defaults, so payloads written before these keys existed load unchanged.

The patch member cap moves from a bare 3 to a named limit of 5, one per known preference. An alternative is to drop the cap or derive it from the patch itself. Keeping it fixed preserves the guard against oversized patches. The only thing that changes is which count triggers it, so the existing "too many fields" case must now carry six members.

For the tests in this file, the patch table needs the following cases:
- a valid patch setting both snapshot keys, with the rest of the settings unchanged;
- snapshotsEnabled given as an integer, which must fail with its own message;
- snapshotLimitMiB at 0 and at 1048577, both refused with the range message, pinning both edges exactly;
- the renamed over-limit case, with six valid-looking members.

The payload table needs one case where snapshotLimitMiB 0 is clamped up to 1 and snapshotsEnabled false survives. It also needs a string for snapshotsEnabled and a negative limit, both of which must yield nullopt.

The writer tests change mechanically. Every built payload now contains snapshotLimitMiB 2048 and snapshotsEnabled true in byte order. Since "snapshotLimitMiB" sorts before "snapshotsEnabled" (capital L is below lowercase s), both land between maxChildrenPerNode and theme. The store tests that compare the raw row, both the empty-patch default write and the repaired row with the unknown "extra" key, need the same two keys.

Outside this file, the command layer's settings encoder has to emit the two fields, the header comments need to describe five keys instead of three, and whatever consumes the settings during a scan should probably read these values. That last part still needs a look when wiring snapshots into the scanner.